The preferences dialog is opened with bare integer request codes (1, 8, 512, 2, 4, 16) that select the first page and whether terminal pages offer "Apply to:". Callers and readers must memorise these numbers. The request should be a named, type-checked choice instead.

Today pageForRequest takes an int. It maps 512 to the program editor, 2 to terminal format, 4 to comm settings and 16 to general, and anything else, including 1 and 8, to the text editor. offersApplyTo is true only for 2, 4 and 8. So 8 is really "text editor, but with Apply to: on the terminal pages", a meaning that lives only in pageForRequest and offersApplyTo. The codes look like bit flags, but nothing ORs them together, so a scoped enum fits better than a flags type. I give it TextEditor, TextEditorApplyTo, ProgramEditor, TerminalFormat, CommSettings and General, and have pageForRequest return OptionsPage rather than int. The switch covers every case, so no named request falls through to the trailing return. I still keep a trailing return of TextEditorPage after it.

The same type has to reach OptionsDialog::Context, whose default becomes TextEditor, and runPreferences. It also reaches CommandRouter::getOptions. There "0 means follow the active window" turns into an empty std::optional: terminal format for a terminal window, the text editor otherwise. Every caller passing a number needs a look. Tests should check that TextEditorApplyTo opens the text editor page. They should also check that CommSettings opens its page in the dialog.